When I copy schedule rows to the clipboard and paste them back, or move them through a spreadsheet, each row's search setting is lost. Only the name and the field cells travel. A copy-and-paste round trip should keep whether a row is searched, and a pasted header with a "search" column should set that flag on each row.

Right now clipboardText writes a header that begins with "name", followed by the field columns. Each row carries its name and its cells, but not the search flag. When pasteBlock sees a header, it accepts only cells that isNameHeading or isScheduleField recognise. A "search" heading would make the header test fail, so the whole block would be pasted as plain data. Because of that, dest.search is never set on paste. I will emit a "search" column straight after the name, with "1" or an empty cell. I will also teach pasteBlock to recognise that heading and send those cells to the flag rather than to a field column. I am not treating it as a column through addColumn, because search is a row property and not a schedule field. Spreadsheet users may type "yes", "true" or "x", so anything in that set or "1" means on, case-insensitive, and everything else means off.

The tests should check the round trip with a row whose search is set. They should also paste a header in which "search" comes last, carrying "yes" in a block pasted at column 2. That should set the flag on row 0, leave row 1's flag untouched, and still place nEd, name and fy by heading. The header comment needs updating to match.